The engine reads GAME_RANDOM_SEED at startup to fix the random seed, and warns when the value is not a whole number. We no longer want this: the engine should always seed from the clock at startup, whatever the environment holds, and never warn about it.

Today TEngine::Initialize calls SeedRandom. That function calls Randomize, then asks platform::FixedRandomSeed for a value. FixedRandomSeed reads GAME_RANDOM_SEED and parses it with from_chars, requiring the whole string to parse. If it parses, the seed is applied with SetRandomSeed. If it does not, the message is passed to Warn. The seeding itself already lives in Randomize, so I can call it directly in Initialize and drop SeedRandom. A thin wrapper would be pointless.

The rest of the removal follows from that. SeedRandom's declaration goes from TEngine. FixedRandomSeed's declaration goes from the platform header, along with its cstdint include. Its definition goes too, with the charconv and string_view includes. The Warnings.h include in this file can go if SeedRandom was its only user, which I still need to check. I'll keep cstdlib in the platform file, since getenv is probably still used there. The test GameRandomSeedFixesTheDraws goes, and so does its Random.h include, unless something else in that test file needs it.